Reading and balancing a reaction is slower than it needs to be in its tightest loops, and the work per character is the same for the common cases as for the rare ones. Letters dominate reaction text, a count of 1 is the usual coefficient to drop, and a formula's atom scan keeps going after it already knows the answer. The aim is to make these hot paths cheaper for the typical input. Accepted and refused reactions, refusal reasons and the composed balanced text must all stay exactly as they are today.

In ReadReaction, the first scan over the text calls IsReactionChar on every character before it counts letters and arrows, and most characters are letters. I will test for an upper- or lower-case letter first, count it and move on, so only the remaining characters reach the IsReactionChar check and the arrow count. This assumes every letter passes IsReactionChar. That needs a look, because if some letter is not a reaction character, a text that used to be refused with UnreadableCharacter would now get through. A letter is never '>', so skipping the arrow count for letters changes nothing.

The hasAtoms check walks every element even after it finds a nonzero count. I will stop the loop as soon as hasAtoms is true. That gives the same boolean and the same refusal with r.Shown[k] when a formula has no atoms. In ComposeBalancedReaction, every character in the loop computes `before` and `joins`, but they only matter when t[p] is '1'. I will move that work inside a check on '1'. The condition that drops the digit stays the same: the character before it is not '-' or a digit, the next one is not a digit, and it does not join letters. Every other character is still copied to t[kept++]. Bounds stay the same: p runs from 1 while p + 1 < n, and kept starts at 1 when n > 0.

I chose cheap early exits over restructuring because the other hot spots get the same treatment (Gcd's shortcut for 1, the single-digit coefficient path, the cached symbol key), and behavior must not move. Tests should pin a formula with no atoms, such as a lone charge, being refused with UnreadableFormula. They should pin a character outside the allowed set still being refused with UnreadableCharacter. For composition they should cover "1" dropped before a letter, and "1" kept after '-', next to a digit such as 10 or 21, and where dropping it would join letters.